The "pozostało około %1" remaining-time text is translated under the bare context "remainingTime". Every other translatable class now uses a fully qualified, namespaced context, so this string sits apart in the translation files. Translators need one consistent naming scheme so they can find and maintain strings.

remainingTimeText is a free function. It has no class to hang tr() on, so it calls QCoreApplication::translate with the ad hoc context "remainingTime". Across the project, classes and structs are getting Q_DECLARE_TR_FUNCTIONS with contexts such as kapstat::config::SettingsFile and kapstat::print::ReportTexts. That makes this lowercase, unqualified context the odd one out in the .ts files.

I could just change the literal to "kapstat::common::RemainingTime". A small empty struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(kapstat::common::RemainingTime) matches the pattern used elsewhere, and the call becomes RemainingTime::tr. The struct never leaves this file, so nothing else is affected. The file probably already reaches QCoreApplication, since it calls translate today, but the includes are worth a check.

The computed "%1 min %2 s" and "%1 s" parts stay untranslated QStringLiterals. Any existing translation filed under "remainingTime" will stop matching and has to be moved to the new context in the .ts files. A test should check that the untranslated output is still "pozostało około" followed by the time, and that the early-return guard on done, total and elapsedMs still applies.